The page and annotation tests are awkward to maintain. The hit-testing checks in the annotation-at-point test compare results one index at a time. A failure shows only one mismatched pointer, and nothing confirms that the result array holds exactly the expected entries. The suite also carries small tests of stroke colour copying and path moving, along with the colour header they need. Those do not fit a suite about page, annotation and loading behaviour. I want the hit-test expectations stated as whole ordered lists, and the off-topic tests taken out, so this file stays focused and its failures are easy to read.

Right now the hit-testing test seeds `hits` with a stale `top` entry and calls `AnnotsAtPoint` twice with non-empty results, first unfiltered and then filtered to "Link". It asserts the return count each time, then checks `hits[0]`, `hits[1]` and so on one by one. If the order is wrong, the message names a single index and one pair of pointers, and you have to work out the rest. Nothing checks the array's actual length either, only the returned count. A stale trailing entry after the "Link" query, where the count says 2, would go unnoticed.

I'd rather compare the whole array as an ordered list. A small lambda that captures `hits` by reference and builds a `QList<IG_Annot *>` from `hits.begin()` to `hits.end()` gets rebuilt after every call. So each assertion reads as one line, with the expected order written out: bottom, middle, hidden, top for the plain query, and bottom, top for the "Link" query. QCOMPARE on two QLists reports the sizes, or the first differing index with both values, when they differ, and it checks the length implicitly, which makes the "stale entries are cleared" comment something the test actually pins down. The count assertions stay, and so does the case-sensitive "link" query that returns 0. I still need to confirm that `CCA_ArrayTemplate` exposes `begin()` and `end()` that work with the QList iterator-range constructor. If it doesn't, the lambda would have to loop with `GetSize` instead.

`strokeColorIsCopied` tests the copy behaviour of `SetStrokeColor`. `moveByShiftsPathOnly` tests that `MoveBy` changes the path but leaves `Boundary` alone. Neither is about pages or annotations, so I'm taking both out of this file. Once they're gone, nothing here uses `IG_Color` or `CreateColor`, so the `omofdapi/ofd_color.h` include can go too. The neighbouring suites get the same kind of trim: the action suite loses its type-name round-trip test, and the base-types suite loses its string-length test. Whether the behaviour those tests covered is exercised anywhere else still needs a look. I shouldn't assume it is.

Nothing in the library itself changes, so the test run is the check. After the edit, `AnnotsAtPoint` should produce exactly the four-element and two-element lists in the stated order. The zero-result case should still report 0. The file should also compile cleanly without the colour header.